The command-line calculator can already analyse a design and print insight output, but it offers no way to ask for the signal view of the circuit: the -3 dB point, noise over a band, and what limits the largest input. Users want to request this from the command line alongside the normal report. Invalid combinations should get a clear usage error, and the exit status should reflect any failure in writing it.

Right now main registers the build and insight options, parses them, and checks batch mode against InsightRequested. It builds a DesignAnalysis only when insight was asked for. Diagnostics and insight files are then written from that analysis, and their result goes into status. The signal code can already produce a SignalAnalysis from a design, but nothing in main reaches it. So I need the signal options registered on the app next to the others, with SignalOptions filled by AddSignalOptions. Once parsing succeeds, FinishSignalOptions validates them against build, insight, json and batch. It returns a message, which I turn into UsageError. Keeping that check in the signal module keeps main thin and puts the rules beside the options.

The analysis must now be computed when either InsightRequested or SignalRequested holds. The signal sections depend on *analysis just as the insight files do. I write them with WriteSignalSections inside the same block, after WriteInsightFiles, and combine the two with std::max so neither failure hides the other. I still need to check that this block's guard lets signal-only runs reach it. The signal side now has a Valid flag, so an unusable design should show up as a reported problem rather than as garbage numbers. Tests should pin down: signal with batch or conflicting options gives a usage error; a signal-only run prints sections and exits zero; a failure in either writer shows in the exit status.